A session can be started again from inside its own done report, but two such restarts go wrong. In the first, a read readiness on the control channel finds no byte, so the channel's reader ends and reports from inside the read callback. In the second, the first connect fails at once inside TunnelClientStart. A restart from either report must leave a working session. The channel it replaces must not be used after it is freed, and the session must keep the new start's channels so that freeing the session closes the phone-side connection.

Restarting from inside a done report already has coverage for the case where the report arrives through a channel's done path: the earlier test expects two done calls and two control connections. Two other paths report synchronously from deeper inside the code, and I want tests that show both behave. The fixes in the session and channel code probably sit elsewhere; these tests are what has to hold.

The first path is the read callback of the control channel. When libevent signals readability and the reader takes no byte, it ends and reports kWsaEFault, and the report runs on the callback's own stack. If the user restarts there, SessionRunnerStart tears down the current session and frees the channel whose callback is still running. Any code in that callback after the report that touches the channel, its bufferevent or its reader is then working on freed memory. The callback has to stop touching the channel once it has reported, or else detect that it was freed.

To reach this path I call bufferevent_trigger with EV_READ and BEV_TRIG_IGNORE_WATERMARKS on the control channel's bev, which needs the event2/bufferevent.h include. I expect the callback to run inside that call, with nothing to read. Closing the peer instead would probably take an end-of-file path and not this one. The test then checks, straight after the trigger, that there was one done call reporting kWsaEFault and that the restart returned 0. After that the new session must connect, the phone must have seen two control checks, and the first session's sockets must have been closed.

The second path is the start itself. I point the server address at INADDR_BROADCAST so the connect fails before it begins. The report then fires inside TunnelClientStart, and the restart, after switching the address back to loopback, creates a fresh control channel. I suspect the outer start then stores or keeps its own failed channel over the one the nested start stored. That would leave the live channel orphaned, so freeing the session would never close it and the phone would never see the session end. The outer start has to notice that a nested start replaced the channel and leave it alone.

The runner counts done calls made during start through inStart. In the callback I clear inStart around the nested start so the second start is not booked as part of the first one's report, then set it back. The test then pins the outcome: the outer start returns -1, one done came during start, and the session connects once. The kept control's kindSlot must be null, which shows it is the live channel whose notice buffer went to the reader. Finally, after SessionRunnerFree, the phone sim must report the session ended within the wait.